In the full-screen layout, a verb window opened at a particular tense (from the search results, a form chosen in the verb box, or a layout switch) does not bring that tense into view when the page is larger than the window. The user has to scroll around to find it. The page should scroll just enough that the tense's whole block can be seen.

The result window, the main frame's verb boxes and the layout switch all call ShowTense on the child frame so the window opens where the match is. CFullScreen only overrides FillPage and AdjustToPage, so the full-screen page gets whatever the base class does here, which I still need to check. AdjustToPage already turns on scroll bars when the page exceeds the client area, so a tense in a far column or a lower block can sit off screen. I'll override ShowTense in CFullScreen. It finds the block with page::BlockOfTense for the FullScreen layout and returns early on a negative block. From the block it gets the column and the block within the cell. The left edge is the sum of the columnWidths before that column, plus marginX. The top edge steps by (LinesPerBlock + 1) lines per block.

On each axis I want the smallest scroll, not a jump to the top-left. If the block plus margins already lies inside the viewport, the bar stays where it is. Otherwise I set the bar to min(start, start + length − extent). That aligns the block's end with the viewport's end when it fits, and shows its start when it is bigger than the viewport. The QScrollBar probably clamps out-of-range values itself. This needs <algorithm> for std::min. A test should cover three cases: the page larger than the viewport, a block already visible (no movement), and a block taller or wider than the viewport (aligned to its start).